The limits dialog, like the data window, graph and print dialog, reaches the global `UI()` whenever it must tell the user something, such as a lower limit above an upper one. I want these windows to take the user interface they report through from whoever creates them. That way tests and other hosts can supply their own, and the windows stop depending on one global instance.

Right now `Form_Limits::accept()` checks each series' limits. When both bounds are present and the low one is greater than the high one, it calls `UI().ShowMessage` with `LANG_LIMITS_ORDER` and moves focus to that row's lower field. The hidden global is the whole problem. A test can't check that the refusal is explained without swapping out process-wide state. `DataForm`, `Control_DataGraph` and `PrintOutForm` have the same dependency, so I'm threading an `IUserInterface&` through all of them together.

I'm choosing a reference member over a pointer or a setter because a dialog without an interface makes no sense. The catch is that it must outlive the dialog. Since `DataForm` owns the `Form_Limits` and passes its own `ui_` down, that should hold. A forward declaration is enough in the header. Every place that constructs `Form_Limits` has to change, and `EditLimits` is probably the only one, though I still need to check. A test should give the dialog a fake interface, enter a low limit above the high one, press OK, and confirm three things: the message went to the fake, the dialog stayed open, and focus ended up on that row's lower field.